An image stored as an XZ file made with `xz -T` (several blocks) is expanded by the single-threaded decoder, so large images take much longer than they need to on a multi-core machine. Such files should be expanded on every core. The bytes and error texts must stay what they are today.

Today the reader's header declares GzipSource and owns one as gzip_. That member is set when the stored file is GZip and feeds handle_, so it must be freed after handle_. Every other stored file goes to libarchive's descriptor reader and its filters. That means an XZ file runs through libarchive's single-threaded filter even when it is split into independent blocks that liblzma's multi-threaded decoder could spread across cores. I'll follow the GZip pattern. A source class for XZ of several blocks gets a forward declaration beside GzipSource and a unique_ptr member xz_ beside gzip_, with the same comment about lifetime. I won't try to switch libarchive's own filter to threads, because it doesn't expose that.

The opening path has to reset both sources before choosing one, and release() and the empty-stream probe path have to reset xz_ as they do gzip_. The file comment should say that the bytes and texts are unchanged. Tests need to cover several things. Multi-block XZ, padded XZ and concatenated XZ must go to the new decoder. Last-single, single-block and large-block files must stay with libarchive. Output must match `xz -dc` in every case. Corrupt blocks must give the same libarchive message. Cancelling must stop the threads without reading far ahead in the stored file.